Saving a clipboard copy happens on the window's own thread, so large or slow writes hold up the window. The saving should move to a background thread. That thread then needs a way to tell the window a file is written, and this must work in the Win32 platform and in the headless one that the tests use.

Today TPlatform has no way for another thread to get code run on the window's thread. The Win32 platform owns the message loop and its modal loops, and nothing in it accepts work from outside. The planned saving thread must report each finished or failed write back to TStart, which touches window state, so that report has to run on the window's thread. I add Post and RunPosted to the platform seam. The queuing lives in a shared TPostedCalls, with a mutex, a deque and a wake hook, so both platforms order calls the same way. On Win32, wake posts a private WM_APP message to a hidden window made with AllocateHWnd. Every loop dispatches messages, including each modal loop, so the calls run even while a message box or modal form is up. I chose this over hooking Run, which would miss the modal loops.

The header needs <cstdint> for the stored window handle, plus <functional> and <utility>. The headless platform only queues, and runs calls when asked. A test should pin down that calls run in posting order. It should also check that a call posted during RunPosted waits for the next round, so a thread that keeps posting cannot keep one round running forever.